When a report cannot be printed to a PDF file, the message only says "The report could not be printed on PDF file." It names neither the file nor the reason, so the user cannot tell whether the folder is missing, a folder already has that name, the file is read-only, or the folder cannot be written. A printer that has vanished gets the same kind of bare message. The message should name the file and give the cause in the same words a save would use. An existing read-only file must keep its contents, and the chart print should report failures the same way.

Today the report test points the PDF printer at a path inside a folder that does not exist and expects one box, titled "HYX Tarnvel", with the text "The report could not be printed on PDF file." The vanished-printer case likewise expects only "The report could not be printed on Office Laser." Both messages record that printing failed and drop why it failed. The user is left to guess at a path they typed or chose in a dialog.

The likely root cause is that the print path only reports success or failure, so the message code has nothing to say about the cause. I want the failure to carry the file name and a reason phrase into the box, giving "…on PDF file <path>: <cause>." For a printer the phrase is ": the printer is no longer installed." The causes should read the way a save reports them. Where the system gives a reason, that is its own text ("No such file or directory", "Permission denied"). Cases I can check before writing get plain words: "a folder of that name exists" and "the file is read-only". Relying on the PDF writer's own failure signal would not work here, because it probably gives no reason at all. Checking the target up front also means a read-only file is refused before anything truncates it.

The test needs several targets, and I want each one pinned to its exact text. The first is the missing folder. The second is a directory named "a folder.pdf". The third is an existing file "kept.pdf" whose write bits are removed, and after the loop its contents must still read "kept". The fourth is a folder left with only owner read and execute. The super-user writes into any folder, so that case only runs when geteuid() is not 0. Each case gets a SCOPED_TRACE with the path, expects PrintReport(0) to return false, and expects exactly one box. At the end I restore owner_all on the closed folder so the temporary directory can be cleaned up.

The same message shape applies beyond reports. The chart's print in the graph window should now expect the file name and "No such file or directory" for a missing folder, and the printer-no-longer-installed phrase for Office Laser. The cancelled-dialog case there should still show no box at all, so its expected message becomes an empty string rather than a null pointer.

The PrinterThatDisappearedIsReported test also needs its expected text updated to the new phrase. Otherwise it keeps its loop and its restoration of the previous printer service.